Today every atomic file write syncs its folder right after the rename. A batch run that writes many outputs into the same few folders therefore pays for a folder fsync once per file, inside the in-order commit where the wait cannot overlap other work. A caller that writes many files should be able to defer this and sync each folder only once, at the end of its run. Single-file writes should keep full durability by default.

Right now AtomicFile::commit() and commitWithoutReplacing() end with the private syncFolder(). It opens folder_ with O_DIRECTORY, fsyncs it, and quietly returns if the open fails. That keeps a rename durable, but the private member gives callers no control. The batch run commits in order, so each output's folder fsync lands on the serial path, and it repeats for files that share a folder. I'll give both commit methods a parameter naming who syncs the folder. It defaults to syncing now, so existing callers and WriteFileAtomically keep their behaviour. Alongside it I'll add a free SyncFolder(folder) that a caller uses once per folder. It has to be free rather than a member because the AtomicFile objects are gone by the time the run ends. It stays noexcept and ignores folders that cannot be synced, as the old member did.

In the batch run I'll collect the folders that received files in a set and pass the deferred option when committing. At the end I call SyncFolder on each. The file's own data sync has to move off the encode worker onto a separate pool. The slot only counts as encoded once that sync is done, so the rename still never comes before the data is on disk. commitWithoutReplacing's early false return never syncs the folder, which is correct. Tests should pin this ordering: the strace test expects fdatasync on the output before its link or rename, and a folder fsync after.